Printing needs windows that have no host window to draw onto the printer's page. Today such a window cannot be told the printer's colour depth, so depth queries answer the screen's. It also cannot be given the page's device context, so its redraws have nowhere to go. Print output needs both.

Today a window record carries a depth that WGetDepth reports, and for windows without a record it answers the screen's depth. Nothing lets a caller set that depth, so a window used to lay out or draw a printed page reports the screen's depth rather than the printer's. Styles 0x2000 and 0x4000 have no host window, so such a window has no native surface of its own. When printing asks it to redraw, there is no device context to hand the drawing port. I want a setter for depth, limited to 1 to 32, that silently ignores other values. Next to it I want a plain set/get pair that stores a paint DC on the record, with 0 meaning none.

I am storing the DC as a uInt32 on the record rather than creating one inside the window code. This matches the header's contract: the caller (the print job) owns the context, keeps it alive while drawing, and releases it. The window code never frees it. Both calls go through Resolve, so stale refs are no-ops and the getter returns 0 for them. The drawing port still needs a look so that it picks up paintDC for hostless windows. The print path itself still needs a look so that it sets depth and DC and uses the new error codes. Tests should pin down three things. The first is that out-of-range depths like 0 and 33 leave WGetDepth unchanged while 1 and 32 stick. The second is that WGetPaintDc round-trips a value. The third is that both calls return 0 or do nothing for an unknown window.